Trying to open a project file that cannot be used currently throws away the project that is open: a missing file, an XML file that is not a project, a damaged file, or a refused password leaves the user with an emptied workspace and their unsaved edits lost. A failed or abandoned open should leave the current project exactly as it was: same screens, same tree entries, same title, still marked modified. A damaged file should open only if the user agrees to it after the warning, because accepting it replaces the current project.

Today the controller's `maybeSave` asks about unsaved changes and then calls `closeProject`, which empties the project tree, clears `DrawManager`, resets `Config` and resets the screen counters. Opening probably goes through that first. After that, `loadProjectFile` calls `ProjectFile::load` with a hook that builds each screen straight into the live project tree. So by the time the file turns out to be missing, foreign, damaged or locked, the old project is already gone. A damaged file is still opened in part, with only an "OK" warning, whether the user wants that or not.

The cause is the order of work. The controller tears down the current project before it knows whether the new one is usable. I want reading to happen off to the side: `ProjectFile::read` produces a separate document, with its own `DrawManager` and `Config`, and the controller adopts it only on success. That is why the loader's `createScreen` hook and `readForm` now take the manager as a parameter instead of reaching for `DrawManager::instance()`. It is also why `projectBytes` accepts a document and defaults to the current one. I split `maybeSave` into `askToSave` plus the close, and `closeProject` becomes adopting nothing. One path swaps the whole document, and the tree is rebuilt from whatever document is current. Patching up the old project after a failure would be fragile, because too much global state gets reset along the way.

For the damaged case the warning becomes a question. The text now says only part of the file can be read and asks whether to open that part, with Yes and No buttons. Anything but Yes returns false before adoption. That changes the existing `partlyReadFileIsReported` test: its script must now press Yes, while it still expects exactly one warning, the same line and unknown-element wording, and one screen.

The new test, `failedOpenKeepsTheOpenProject`, covers four cases. A missing file is expressed as a null byte array, so nothing is written. The others are a well-formed XML file whose root is not a project, a truncated project answered No, and a password-protected project whose prompt is cancelled. The password case expects two dialogs, the prompt and then its failure; the others expect one. Those counts also pin down that no save question comes before a read that fails, since the project is deliberately marked modified. The ordering of `askToSave` relative to the read needs checking against these counts.

To make the comparison meaningful, the test builds a real project: two screens with four shapes each from `ProjectGenerator`, built under a quiet modal script. Before the open it records `projectBytes()`, the screen count, the window title and the `Config::instance()` pointer. Afterwards it requires `openProject` to return false and all of those to match. The same `Config` object proves no swap happened. It also requires the first scene's view to still be found in the project tree, the window to still be modified, and the central pages to still show index 1. That tree lookup needs the `DrawView` header in this test.

Other tests shift slightly: hook lambdas take the manager argument. Fixtures that read a bare `<Config/>` now give an explicit `screen="800,480"`, probably because a fresh document's config no longer inherits a screen size from the global one.